The HID simulator's test responder class stores its members under bare names such as far, payload, answer, wake and thread. The rest of the HID code is being moved to the m_ prefix for data members, so this class no longer matches its neighbours. Bare names like thread and wake also read like locals or free functions in the member functions, which makes the code harder to follow. The responder's members should follow the m_ convention. Its behaviour must stay exactly as it is: answering one command per newline and chunking replies to the report payload size.

HidSimResponder is a small test helper. It owns a far end of a simulated HID device, an eventfd used to wake it, and a worker thread. Run polls both descriptors and reads reports from the far end. When it sees a newline past the first byte, it calls the answer callback with the gathered command. Reply then sends the text in zero-padded chunks of payload bytes. Payload is one less than the input report length, with a floor of 1. The destructor writes to the eventfd, joins the thread and closes the fd. None of this is broken. The problem is only naming: the members are far, payload, answer, wake and thread, while the reader thread and overlapped request classes beside it are being renamed to m_ names.

I'll rename each member to its m_ form and update every use in the constructor, destructor, Run and Reply. I'm not reworking anything else while I'm here, such as the thread launched from the init list. Mixing a behaviour change into a rename makes review harder.

One thing matters in a rename like this: the order of declarations. m_thread starts Run from the initializer list. That is only sound because the thread is declared last, after m_far, m_payload, m_answer and m_wake are built. The initializer list also has to stay in declaration order, or compilers will warn. I'll keep both orders exactly as they are. Local names in Run, such as command, report and n, are not members, so they keep their names. The constructor parameter answer still gets moved into m_answer. With the rename, the parameter no longer shadows the member, which is a small extra gain.

No new test is needed. The rename does not change behaviour, so the existing simulator tests that use this responder are the check: if they still build and pass, they pin the newline-terminated command handling, the payload-sized chunking and a clean shutdown through the eventfd. I should still search the tree for any other code that reaches these members by name. It's a helper whose members are private, so there are probably none.